Today nothing stops two updater processes from working on the same product at the same time. Both can download into the same folder and race each other through the install. I want one updater to claim a product for as long as it lives, so that a second updater asking for the same product is refused with a clear "already updating" error. Other products must stay unaffected, and the claim must end when its owner goes away. The claim lives in the download folder, so it must follow the same folder rules as downloads. The SKU, which comes from the command line, must never steer it outside that folder.

The manager already has a download folder and a check, DownloadFolderProblem, that decides whether that folder is fit for downloads. What it lacks is any per-product exclusion between processes. I'll use one lock file per product in the download folder, held through Platform::FileLock. Each lock is kept in a `locks` map keyed by ProductKey, so it lives exactly as long as the UpdateManager. A file lock is released by the OS when the process exits, which a plain marker file is not, so a crashed updater leaves nothing stale behind.

LockProduct returns true at once if the key is already held. Otherwise it creates the folder with kDownloadFolderMode through a new CreateDownloadFolder, runs DownloadFolderProblem before touching the lock file, and only then calls TryLock. Busy and Failed get different messages, so a user can tell "someone else has it" apart from "this cannot work". The file name comes from LockPathFor. Any SKU byte outside letters, digits, '-', '_' and '.' is written as %XX in uppercase hex, so a slash or space in the SKU cannot reach another directory. Dots pass through, but with every slash encoded the name stays a single entry in the folder. Callers that start an update still need to take this lock; I'll check where that belongs.

The test should pin several things. Plain and hostile SKUs must map to the expected file names, and locking twice in one manager must succeed. The created folder must get mode 0700. A second manager must be refused with the exact busy message while still being able to lock a different product. Destroying the holder must free the lock. Finally, a download folder that is a symlink must be rejected with its own message, and no lock file may appear in the link's target.